Each exit writes the session report under a new name taken from the minute the session ends. A save that is cut short leaves a temporary file beside the report. A later save never uses that name again, so these leftovers pile up in the project folder. Writing a report should clear the stale temporaries of earlier reports. It must not touch other files' temporaries, reports, or a writer still at work.

FinishSessionReport writes the report through plat::WriteAllLines to ProjectDir plus CompactTimeStamp(SessionEnd) plus ExtReport. The atomic writer only clears temporaries named after its own target. Files such as the parameters file, which keep their name, get cleaned on their next save. A report's name changes every minute, though, so leftovers from earlier minutes are never met. The platform layer now gains a folder-wide RemoveStaleTemporaries that takes a name predicate. I call it just before writing, with a predicate that recognises report names. A report name is exactly twelve digits followed by ExtReport. I check the length, the ending and that every stamp character is a digit.

I do not use a loose match on the extension. That would also catch names with eleven or thirteen digits, or with a letter inside the stamp. The predicate is applied to the target name, decoded out of the temporary's name. Other kinds (.zda, .zno), the reports themselves, and files like "….zre~" stay. The platform helper still spares temporaries that a live writer holds locked. The test should leave two stale report temporaries and these near-misses, run FinishSessionReport, and expect only the near-misses plus the new report to remain.